The archive's on-disk layout is moving to a new schema version that stores frames in blocks, not one row per frame. The tests still lock the old frame table and expect "schema version: 3". They need to follow the new layout so they keep checking what they claim to.

Two tests in this file assume the version 3 layout. The stoppable-statements test holds "LOCK TABLE frame IN ACCESS EXCLUSIVE MODE" so that a writer blocks while another thread stops it. The upgrade test for three openers expects info to report "schema version: 3". Once the schema moves to frame blocks, writers probably stop touching the frame table at all. Then a lock on it no longer makes addFrames wait, and the stop-from-another-thread check goes vacuous or fails. The version string check fails outright.

I'll lock frame_block instead, which is the table the new writer goes through. The history worker test needs the same lock change. For the version, I'd rather build the expected text from archive::kSchemaVersion than hardcode 4, so the next bump doesn't break this again. The scale tests should also start upgrading version 3 archives. The upgrade test should still pin down that one upgrade happens and the frame count adds up.